Opening "New Clip from Link" today gives only an empty, titled window. The link, output format and add-to-sequence choice passed in are thrown away, so a link handed in from the popover or elsewhere is never read. The picker window should actually start reading the link it was given and show that link. From there it should be able to hand off to Quick Cut or the editor, and close itself when finished. Closing the window or quitting the app must stop any reads or downloads it started, so no background work outlives the picker.

Right now showSectionPicker marks link, format and addToSequence with Q_UNUSED. It only creates a plain window through track and makePlainWindow the first time, then presents it. Nothing owns the picker's state, so there is nothing to give the link to. The SectionPickerModel exists to hold that state, and the coordinator has to build it and feed it. I'll build it the first time the window is made, and parent it to m_picker rather than to the coordinator. That way closing the window deletes the model, which stops its reads and downloads, and I avoid any separate teardown on close. Because its life is tied to the window, the coordinator keeps it in a QPointer, m_pickerModel, so the pointer clears itself once the window is gone. A later showSectionPicker call then recreates both together.

The model needs the library and timeline, which I pass as a Services struct. It also talks back to the coordinator through signals. quickCutRequested goes to showQuickCut with the clip and optional in/out points, and editorRequested goes to showEditor. closeRequested closes pickerWindow() if one still exists. On every call, new or reused, I call open(link, format, addToSequence) before present, so a second request with a fresh link reaches the live model. shutdown() also has to stop picker jobs when the app quits, since the window may still be open then. I guard on the QPointer and call the model's shutdown after saving projects, beside the exporter cancel. I'll also add a pickerModel() accessor, declared in the header, so tests can reach it.

The shell test should open the picker with a link and check that pickerModel() is non-null. Its urlText should equal the link, and its phase should have moved past enterLink. After coordinator shutdown(), its jobs list should be empty.